Skinned windows build their shape by ORing one small rectangle per run of opaque pixels into a growing region, row by row. Combining regions gets slower as the region gains rectangles, so building such a shape becomes a bottleneck. Region combination should cost roughly the size of its inputs while still giving exactly the same region.

Today Region::Combine walks the sorted y edges. For every slab between them, SpansAt scans all of a region's rectangles to collect the columns covering that slab. Then CombineSpans asks Inside, a linear scan of the spans, at every x edge. An OR into a region with many bands therefore rescans everything once per band and once per column edge. A picture-shaped region built run by run hits the worst case. Since the rectangles are stored band by band, ordered by top, I can group them once into bands with ToBands. A BandCursor then only moves forward, because the ys being queried only grow. In CombineSpans the spans are sorted and disjoint, so two pointers that skip spans ending at or before xs[i] replace Inside.

The cursor and the two pointers rely on that ordering: tops nondecreasing in rects_, and each band's spans sorted. An empty starting region has no bands, so the cursor must return an empty span list. A test should build a disc with a hole from row runs. It should check every pixel with PtInRegion against the mask, and expect COMPLEXREGION with box {5, 5, 44, 44}. That pins down that merging equal adjacent bands and the run-length build still give the exact shape.